The markets list gets re-read frequently: the loader re-reads it on each refresh, and a list like this is probably read about once a second. Today every read builds a brand-new vector of rows, and the stable sort that orders them allocates a temporary buffer of whole rows. As a result each tick asks the system for fresh memory for the full list and then for a copy of it. The callers that read the list over and over should be able to keep and reuse that memory between reads. The rows, their filtering and their order must stay exactly as they are now.

Right now ReadMarketsList sets onlyWithBets from the statuses and gets a fresh vector from fun_tbl_Markets. It then drops rows that aren't listed and stable_sorts what remains by datetime, then by the market-type comparison, then by id. Two things allocate on every call. The first is the new vector of MarketRow. The second is std::stable_sort, which typically asks for a temporary buffer of MarketRow. Each MarketRow carries a vector of cells with strings, so that buffer is a buffer of heavy objects. MarketsLoader::run calls this on every refresh and holds the result only as a const local, so nothing is kept.

My plan is to add an overload of ReadMarketsList that writes into caller-owned `rows` and `spare` vectors. The loader will keep these as members, rows_ and spare_, and pass them in. To fill `rows` without a new vector, I'll move the body of fun_tbl_Markets into an appendMarkets helper in an anonymous namespace. It takes the output vector by reference. fun_tbl_Markets becomes a thin wrapper around it, so it behaves as before. The helper needs a forward declaration above fun_tbl_Markets, because its definition comes after. For ordering I won't sort the rows themselves. I'll stable_sort a vector of uint32_t positions with the same comparator applied to rows[x] and rows[y], then move rows into `spare` in that order and swap the two vectors. After that swap the old `rows` storage becomes `spare` for the next call, so both capacities are reused. I could have reserved rows and kept stable_sort on the rows, but that wouldn't stop the merge buffer allocation. Sorting indices still allocates the small index vector, but that is cheap next to a buffer of rows. The old value-returning ReadMarketsList stays, and it forwards to the new one with local vectors.

Some edge cases need care. Both `rows` and `spare` have to be cleared first, because they come in holding the previous call's contents. The stable order of the indices matches the stable order of the rows, because indices start out ascending, so ties keep their earlier order. If appendMarkets throws, `rows` may hold part of a result. That is acceptable only if the caller throws the result away on failure, which I still need to check in the loader. The uint32_t index assumes fewer than 4 billion rows, which is fine here.

The header needs the new declaration, with a comment saying the memory of both vectors is kept between calls. A test should check that the new overload returns the same rows, in the same order, as the old one. It should include ties on datetime and type so the stable ordering and id tiebreak are pinned down. It should also call the overload twice with the same vectors and confirm the second result isn't polluted by the first.